When I type a note name into the value prompt for a key-area start, end or base note, the entry only takes if I match the displayed text exactly apart from letter case. The editor shows names like "D 3", so typing "d3" or "D3" without the space is rejected. Typed note names should match the displayed name whatever the case and spacing. The code should also build without the POSIX-only strings.h header.

In VardoEditor::CommitPrompt, when IsNoteParameter says the control is a note parameter, the code walks the integer values from the parameter's Minimum towards its Maximum, stopping at the first match, and compares p->DisplayText(v) with the typed text using strcasecmp. That comparison ignores case, but spaces still have to line up character for character. Display names carry a space, as in "D 3", so a natural entry like "d3" never matches and found stays false. strcasecmp also pulls in <strings.h>, which exists only on POSIX toolchains.

I'm replacing the call with a small helper that compares two string_views one character at a time. It skips spaces on both sides, lowercases through unsigned char before calling tolower, and returns -1 at the end so that unequal lengths fail. This avoids building a normalised copy of every display string inside the loop. It only skips plain spaces, which is enough for this case. Sharps or other symbols still have to match literally, apart from case. Tests should pin down that "d3", "D3", " d 3 " and "D 3" all match "D 3", that "d4" and "d" fail, and that an empty or all-space entry fails against a non-empty name.